The transfer benchmark claims to measure the firmware updater's FTP upload, but it only drives the raw upload call with its cancel and progress functions. It does not cover what the updater really does for each unit: setting up the helper with its time-outs and cancel check, listing the unit's update folder and clearing it except for ".report", and then uploading the package. The benchmark should run that same per-unit path, not a copy that can drift from it. That way its timings reflect the real cost and it can also confirm that each unit's folder ends up prepared the way the updater leaves it.

For each unit, `uploadToUnit` builds a `CurlHelper::Timeouts` from `r.limits.transfer` and `r.limits.upload`, applies it, and installs `uploadCancelCallback` as the helper's cancel check. For a package, `uploadFirmware_PKG` then forms "ftp://" + ip + "/A:/update/" and calls the member `prepareUpdateFolder`. That member lists the folder, maps a failed listing through `prepareError`, and asks `lockedCancelCheck`. It then deletes every entry except ".report", checking the locked cancel after each delete. Finally it uploads "tqupdate.pkg" with `uploadFrom`, passing the unlocked cancel and `uploadProgressCallback`, and maps the result through `uploadError`. All of this sits in members of `FirmwareUpdater::Impl`, so the benchmark cannot reach it. It can only imitate the final upload, and that imitation would not notice if the updater's sequence changed.

I want the benchmark to call the updater's own code. I could befriend the benchmark, expose `Impl`, or build a whole `FirmwareUpdater` with a delegate and worker threads around it. Each of these either leaks internals or pulls in far more than the upload path. I prefer to lift the two pieces into free functions in `workers_detail`, declared in a small header that both the updater and the benchmark include. One function configures a `CurlHelper` from a `FirmwareUpdater::Limits` and a cancel function. The other prepares the folder and uploads the package. Every dependency becomes a parameter: the helper, the folder URL, the payload as a `CurlHelper::UploadSource`, the two cancel functions and the progress function. Passing the URL in lets the benchmark give each of its units a folder of its own. I still need to check that `Payload` binds to `UploadSource` the way `uploadFrom` already accepts it. The folder preparation is needed only by the upload function, so it moves into the file's anonymous namespace rather than into the header.

The two cancel functions must stay separate. Between preparation steps the updater asks with its delegate mutex held, while the helper's own check and the upload's cancel use the unlocked callback. Merging them into one parameter would change which calls take the lock. So the upload function takes `lockedCancel` by const reference for the preparation steps and `cancel` by value for the upload. The updater passes `[this] { return lockedCancelCheck(); }` for the first and `uploadCancelCallback` for the second.

The behaviour has to stay exactly as it is. A failed listing returns before any cancel check. ".report" is never deleted. Cancel is checked after the listing and after each deletion, and a failed deletion stops the loop with its mapped error. An empty folder goes straight to the upload. The remote name stays "tqupdate.pkg", and the error mapping is still `prepareError` for the preparation and `uploadError` for the upload. The comment that every request ends at Cancel stays with the call that now sets up the helper.

Beyond the updater, the new header needs `CurlHelper` and `FirmwareUpdater` visible for `Limits`, `Error` and `UploadSource`. The benchmark's delegate gains a mutex and a locked cancel question so that it matches how the updater asks. The benchmark then calls the shared functions per unit, and its comments and goals need to say that the folder preparation is part of the path and is checked afterwards.

A test should pin down the folder state. A folder holding stale files and ".report" must end with only ".report" and the uploaded package. A cancel raised after the listing or between deletions must return `Canceled` without uploading. A failing listing or deletion must surface its mapped error. The time-outs taken from the limits must actually reach the helper. In the benchmark, each uploaded file read back must match what was sent, and each unit's folder must show the prepared state.